The demo control panel keeps its own copies of each setting's database name and control-name part for every row. The breaker file reader and writer spell the same names again, each in its own place. These copies can drift apart. The panel should take both names from the one shared definition of the settings, so that all places agree.

Today each Row in the panel holds two C strings, dbName and ctlName, next to its SetDemoParam code. The constructor fills them by hand, for example "Tr" and "tr". makeControls wraps ctlName in QLatin1String to build object names such as ctlParam%1 and lbl%1Val. SetKyrType converts dbName with QString::fromLatin1 for the database lookup. The file reader and writer are moving to a shared ::Setting with settingName and isCurrentSetting, so the panel should use those too rather than keep its own spellings.

I store the ::Setting in the row and derive both names from it. The database name is settingName. The control name is the same name, but lower-cased for times, which I detect with isCurrentSetting. That matches the old table: Ir, Isd, Ii and Idn keep their case, while Tr, Tsd and Tvdn become tr, tsd and tvdn. The row enum is a different Setting than ::Setting, so I qualify the member type to keep the two apart. A test should check that every control's object name and every database lookup name stay exactly as before.